The fixed-column tables still run numbers together. A real that exactly fills its fW.d field, such as 40341.703125 in f12.6 or 99.5 in f6.3, is written with no blank before it, so it merges with the value to its left. Every fitted value should be preceded by a blank. Statistics should be sized the way they are displayed, and tables whose columns have different widths should get the same treatment.

Today `fitted_reals` keeps the table's own fW.d whenever `fixed_width(x, d) <= w`. A value that fills the field to its first column therefore passes unchanged and is printed straight after its neighbour. The fallback loop that drops decimals already asks for `< w`, so the rule I want is that strict test for every decimal count, from d down to 0, with a wider field only when none fit. Rounding matters here. 9999.999 becomes 10000.00 at two decimals, so it goes down to f8.1, and the width has to be measured on the printed text, not estimated from the value.

Statistics such as the `twelve_blocks` tables and `write_figure` should be measured as they are shown. A tiny negative prints as an unsigned 0.000 and needs no room for a sign, while -99 is the marker. The measurement therefore takes a shown mode, and I declare a `Statistic` overload. `nyrmean` mixes 2f6.2 with a tabbed f6.2, so I also want a single-value form and a per-value-widths form that asserts its sizes match. Tests should pin the filling cases (f12.5, f8.1, f6.2), negatives, and a statistic zero that stays f6.3 where the plain real drops to f6.2.